The GDI image view tests still release Windows resources by hand: memory DCs, DIB sections and window DCs are created and freed with paired calls. Meanwhile the picture that a GDI image load carries now owns its bitmap and its file-mapping section, so the old way of checking that a dropped load freed its picture, comparing raw handles to null, no longer fits. The tests should release what they acquire automatically, including on early exits. They should also keep checking that abandoned or destroyed-while-loading pictures are actually freed. This keeps the test code leak-free and in step with the production code.

Right now the capture helper, CaptureClient, creates a compatible memory DC and a 32-bit DIB section and selects the bitmap into the DC. When fromScreen is set it also gets the window's DC, copies the client area with BitBlt and releases that DC. Otherwise it sends WM_PRINTCLIENT with the memory DC. It then copies the bits out and undoes everything by hand: it restores the old selection, deletes the bitmap and deletes the DC. This works, but it has the same acquire-and-free pairing that the rest of the project is moving away from. The owning wrappers come from the shared win unique_handle header.

I'll hold the memory DC in win::UniqueMemoryDc and the bitmap in win::UniqueGdi<HBITMAP>. For the screen case I'll pass a temporary from win::window_dc(hwnd) straight into BitBlt, which releases the DC at the end of that expression. I still restore the original selection with SelectObject before returning. Order matters here: locals are destroyed in reverse order, so the bitmap is released before the DC, and it must not still be selected into that DC when that happens. Restoring the old object first keeps that correct.

The bigger reason the file has to change is in the loader. GdiPicture now holds dib and section as owning wrappers, and FreeGdiPicture is gone. Abandoning a load or taking the picture now works through move and default-assignment. Where the tests compared load->picture.dib or section to nullptr with EXPECT_EQ, they need to test the wrappers' truthiness instead, so I'll use EXPECT_FALSE. Where the destroyed-while-loading test records the raw bitmap so it can later confirm with GetObjectType that the handle was deleted, it has to read the handle through dib.get(). It must not copy or move the wrapper, because that would take ownership away from the load and defeat the check.

On edge cases: the stored handle is only captured when afterDone is set, so the GetObjectType check stays conditional. That check relies on the handle value staying invalid after deletion, which is an assumption the test already made. If CreateCompatibleDC or CreateDIBSection fails in CaptureClient, the wrappers still clean up whatever was created. The existing code never checks these results, and I'm not adding checks beyond what it already had. It still reads bits without a null check.

The tests keep pinning the same behaviour. A second file replacing a running load leaves the dropped load abandoned with no dib. A view destroyed while loading leaves the load abandoned, with an empty dib and section and a null notify window, and any handle it had stored reports object type 0. Captures taken either way still produce the same BGRA buffer. I'll also add the unique_handle include at the top.